The composed OpenSSL command preview accepts output paths that the actual run later refuses. Examples are a CSR written over a workspace CA file, or the request landing on the key it reads. The preview should refuse these paths up front with the same message the run gives, so the two do not disagree.

Today the request flow's path check happens only inside CheckRequestOutputs. That function builds the output list (the new key when csrNewKey is set, then the CSR) and the input list (WorkspaceCaFiles, plus the key being read when no new key is made). It passes both straight to CheckRunOutputs, which also holds the checked writes. ComposeOpensslCommand can therefore only catch collisions by duplicating those rules, and any copy would drift from them. I want the command composer to check the request flow the same way the external-signing, CA and self-signed flows are checked. So I build the list once in RequestFiles, have CheckRequestOutputs use it, and expose it through this header as RequestRunFiles, which returns a RunFiles. The header only needs a forward declaration of RunFiles.

The composer then runs CheckRunOutputPaths on the list. That check reports collisions without holding anything, so the preview never reserves targets. A test should pin down several cases. A CSR path equal to a workspace CA file is refused. A CSR path equal to the key being read is refused when no new key is made. The key and CSR pointing at the same file is refused with "Output files collide: ".